Ordering items by their top height is a hot step, and for large inputs the current sort (sorting runs, then merging them pairwise) costs more than it should. I want it faster, but the resulting order must not change at all: highest first, equal heights in index order, -0 equal to +0, values that are not numbers last in index order, and the same result on any thread count. Unusual values such as infinities and denormals need test coverage.

Today each item becomes a KeyedItem holding its double height and its index. The keyedBefore comparator puts numbers before NaNs, higher keys first, and breaks ties by index. Because that is a total order, the unstable std::sort still gives a deterministic result. sortKeyed splits the items into kSortRuns runs, sorts them in parallel once count reaches kParallelSortMin, merges them pairwise into scratch, and returns false on bad_alloc. The extra comparisons and merge passes are what I want to remove.

My plan is a stable LSD radix sort over 64-bit keys with 8-bit digits. The input is split into kSortChunks chunks, and each chunk counts and places its own digits, so the output does not depend on the thread count. Everything rests on the mapping from a double to a key. NaN maps to the maximum value, so all NaNs sort last and stability keeps them in index order. Adding 0.0 first turns -0 into +0, so the two zeros tie. Negative bit patterns get flipped and positive ones get the sign bit set, which makes the keys ascend with the value. Inverting the result then makes ascending key order mean highest first. Infinities and the smallest denormals fall into place under this scheme, but I want them pinned down. The numeric include is no longer needed. Scratch allocation still has to report failure by returning false, and a count of zero or less should simply succeed.

The test compares the order against std::stable_sort using the same NaN-last, descending comparator. Its keys are special values, some scaled by a factor of 1 to 3, and it runs at sizes 14, 9001 and 70001. The largest size is above kParallelSortMin, so the chunked parallel path is exercised too.